While a batch conversion runs, the preview's play and pause buttons stay clickable, so a user can start decoding a preview that competes with the conversion tools for the cores. These two buttons should be disabled during a batch and enabled again when it ends.

SetBatchControlsEnabled in the dialog already toggles the add, remove, remove-all and browse buttons and the slider when a batch starts and ends. previewButton and stopPreviewButton are not in that list, so they stay live during conversion. Preview playback decodes video, which probably takes the same cores the tools need. The simplest fix is to put both buttons into the same initializer list. That keeps all batch locking in one place instead of adding separate checks in the preview handlers, and the same call restores them when the batch finishes or is stopped. The preview's picture and the Stop command stay usable.

In startFromThePage, the test checks the locked state while IsConverting is true and checks again after the run ends. I'm adding item ids 1054 and 1055 to both id lists. The probe can then confirm that play and pause are disabled mid-batch, and the checks after it that they are enabled again afterwards, whether the batch was stopped early or finished. Ids 1049 and 1053 must stay enabled throughout.